The window tests that feed synthetic keyboard events each build the SDL key event by hand. One test fills in the fields inline, and another defines its own local lambda that does the same work. That duplication means every new keyboard test copies the same six lines, and the copies can drift apart, for example by forgetting the window ID. I want one shared way in the test fixture to build a key event from type, keycode, scancode and modifiers. Existing tests should read more simply and behave exactly as they do now.

Right now the PlatWinWindowTest fixture offers helpers like WindowEvent and Feed, but nothing for keyboard input. AltF4AsksToClose zero-initialises an SDL_Event and sets type, key.windowID from PlatWinGetWindowId(window), keysym.sym, keysym.scancode and keysym.mod field by field. KeysHeldOnLosingTheKeyboardAreLetGo captures `this` in a keyEvent lambda that does the identical assignments so it can feed five key events in a row. The two constructions are the same logic written twice, and any further keyboard test would be a third copy.

The natural home is the protected section of the fixture, next to the existing event builder whose body ends in "return event;" and just before Drain. A member function there can read `window` directly, just as the lambda did through its capture. It stays consistent with how WindowEvent is already exposed to the tests. I'll name it KeyEvent and give it the same parameter order the lambda used, (uint32_t type, SDL_Keycode sym, SDL_Scancode scancode, uint16_t mod). That way the call sites in the focus-loss test only change in capitalisation.

I considered keeping the lambda and just reusing it, but a lambda local to one test can't be shared. A free function would need the window handle passed in, which adds noise at every call. A variant with default modifiers crossed my mind too, but every current caller passes mod explicitly, including 0 for the plain x key. An explicit parameter keeps the tests honest about modifier state, which matters here because Alt handling is exactly what AltF4AsksToClose checks.

The behaviour has to be byte-for-byte what the tests built before. The helper starts from `SDL_Event event = {}` so unset fields such as repeat and state stay zero, as before. It sets windowID the same way, so the event still routes to the test window. The mod parameter is uint16_t, matching the lambda. Combined flags like KMOD_LSHIFT | KMOD_LCTRL | KMOD_LALT are ints, so they narrow on the call the same way they did through the lambda, which probably compiles without complaint as it did.

After the helper is in, AltF4AsksToClose collapses to a single Feed(KeyEvent(SDL_KEYDOWN, SDLK_F4, SDL_SCANCODE_F4, KMOD_LALT)) followed by its unchanged assertions. The focus-loss test drops its lambda and calls KeyEvent for the shift, ctrl, alt and x presses. The take lambda and the Messages alias stay where they are, since they're specific to that test. It may be worth a quick look at the rest of the test file for any other hand-built key events that could move to the helper too.

No new assertions are needed, since this is a pure refactor. The existing expectations are the pin. Alt+F4 must still yield PLAT_WM_SYSKEYDOWN from PlatWinPeekMessage, and focus loss after holding modifiers must still release them, starting with PLAT_WM_KEYUP for PLAT_VK_SHIFT. If both tests pass unchanged, the helper produces the same events.